The check tool's tests are split thinly: one test covers listed errors and a clean world, and a second builds a fresh engine and temp folder only to check the tab warnings. Across the suite, small tests like this are being folded into their neighbours to cut setup cost and duplication. The tab-warning checks should move into the first test, with the same assertions and no loss of coverage.

Today the suite has two tests for the check tool. The first creates a TestEngine and a TempDir, checks that every error is listed with node and line, checks that the program's notice sink comes back after the check, and checks that a clean world passes quietly. The second, WarnsOfCommandsThatTabsTurnIntoText, sets up its own engine and folder and writes a world whose start script has a tab-indented "#set b 2" and whose door source begins with tabs. It then runs KCheckWorld and expects status 0 and exactly two warnings, one at Start:3 and one at door:1. That setup repeats the first test's setup, and the second test adds nothing of its own beyond the world text.

I am folding it into the first test, which I rename to say that it also warns of tabs. The tab case reuses the same engine and directory. WriteWorld goes straight into the KCheckWorld call, and the result is held in a local named warned so it does not clash with the earlier result. One thing to watch is that this block runs after the notice-sink assertion. So WriteWorld and the check have to work on an engine that has already been through one check, and writing into the same TempDir must not collide with the earlier world. WriteWorld probably writes to a fixed path inside the directory, which still needs a look, but that is fine because the earlier world has been read by then. The assertions themselves stay the same: status 0, with the comment that warnings alone do not fail the check, and the same two warning lines in the same order.